When a disc is ejected while a one-click rip is waiting on its CDDB lookup, and the same disc is then put back, the returned result can still start a rip nobody asked for again. Also, if the list has been cleared, a lookup that finds several matches still asks the user to choose. Removing the disc should end the pending one-click rip. Putting the disc back should only look it up, as for a newly inserted disc. No chooser should appear for a disc that is no longer listed. In addition, escape sequences in server text should not leave their letters in titles.

Today ClearTrackList only clears the track list and DiscQueryText. CompleteRead then drops a result whose disc query differs from the listed one. If the same disc is put back and rescanned, though, the listed query matches again. The lookup's m_cddb.Tag, and a waiting request's silent flag, still mark it as a one-click rip, so putting the disc back continues a rip. CddbMatch also shows the chooser whenever there are two or more entries and the query is not silent, even when the list no longer shows that disc. That choice is wasted, because CompleteRead drops the result anyway. I'll add EndOneClickRip, called from ClearTrackList. It zeroes m_cddb.Tag and clears silent on m_waiting, so both the running lookup and the queued one continue as plain lookups instead of being cancelled. I'll also factor the query comparison into ListsTheDiscAskedAbout and use it to skip the chooser.

The tests need a DiscLeft helper that mirrors the window. One case should run several matches with the disc leaving mid-lookup, checking that no chooser, result or rip happens, for both silent and plain lookups. Overlap cases should cover a disc put back during a one-click rip's lookup, and also while that rip is queued. Separately, CleanCddbText should strip whole escape sequences, probably through a WithoutEscapeSequences helper.